Archive entries like "sub\..\data.bin" are refused as "outside the game folder" even though they go down and back up and still name a file in the game folder. They should load. Names that climb above the folder, or that name the folder itself (".", "a\.."), must still be refused.

Today IsGameFolderPath walks the name one component at a time. It rejects a drive or stream colon and any component equal to "..", and otherwise returns true. That is too blunt in one direction: any ".." at all fails, so a harmless "sub\..\data.bin" entry gets dropped. It is too loose in another: a bare "." passes even though it names the folder, not a file in it. Rather than collapse the path into a normalized string and compare, I keep the single pass and track a depth counter. A real component adds one. ".." subtracts one and fails the moment depth goes negative. Empty components from doubled separators and "." add nothing.

The end-of-string sentinel acts as a separator, so the last component is counted too. The result becomes depth > 0, which rejects "a\..", "." and "" while accepting ".\a/./b". Lead-byte pairing is untouched, so a trail byte 0x5C still is not a separator. Tests should pin "a\..\..\b" as rejected, "." as rejected, and "sub\..\data.bin" as accepted, and the hostile-archive entry list should now include that inner entry.